Today a server plugs into the session through one catch-all handler. It builds the initialize description on demand and dispatches every request by method string under an "era". Servers should instead describe themselves once and handle MCP's standard methods directly. Initialize should not be able to fail in the handler, and each request should say whom it speaks for.

Right now serve_session takes a Handler&. The runtime calls handler_.initialize(client), which returns a Result<Json> that may be an error, and hands each request to handle_request along with an Era that is either legacy or modern. That forces a failure::InitializeFailed case, and each handler ends up writing its own string switch. I am moving the session onto a ServerHandler. It exposes a fixed ServerDescription, an on_initialize hook, on_notification, and per-method operations such as complete that receive a Requester (of_session plus client) in place of an Era.

In this header that means swapping the include and the parameter type of serve_session; the defaults and the limits stay as they are. The runtime builds the initialize result from the description and answers unknown methods with method_not_found. SessionFailure shrinks to ConnectionClosed, UnexpectedInitializeResponse and TransportError. The tests' FakeHandler becomes a ServerHandler. Tests should check that unknown methods get -32601, that initialize runs on_initialize, and what "who" reports inside and outside a session.